A capture reader can crash or hang while it is torn down. When a notification observer on the reader's own thread drops the session, the reader detaches that thread but then frees the state the thread keeps reading. When the main thread destroys a reader whose thread is waiting for the main thread, the join can deadlock. At process exit, the busy-device registry and the preview queue are static objects that are destroyed while a reading thread may still use them. Teardown should always finish cleanly, free the device for the next reader, and let exit drain previews within a time limit.

Today CaptureReader holds everything itself: the device, the format, the FFmpeg input and decoder, the stop flag, the conversion maps and the audio timeline. The reading thread runs `run()` on `this`. The destructor sets the stop flag. When the thread is the current one, it detaches it; otherwise it joins it. It then resets the decoder and input and erases the device from `gDevicesInUse` under `gBusyMutex`. The detach case exists because an observer on the reader's thread may drop the session. In that case the destructor frees the object while `run()` is still on the stack above it, and the loop then touches freed members when it unwinds.

The fix I want is to move the open device and all the thread's state into a nested `Input` class held by a `shared_ptr`. The thread lambda captures its own copy of that pointer. When the reader is let go on its own thread, it only detaches. The thread then finishes on an `Input` that is still alive, and `~Input` closes the decoder and input and gives up the device when the last reference drops. That keeps the existing order: the device is closed before it is removed from the busy set, so the next reader finds it free. I prefer this to a plain flag telling `run()` to return early, because the frame loop and the FFmpeg interrupt callback both use `this` until the very end. Ownership covers every path, and a flag would not. `Conversions` can become a plain member of `Input` in an anonymous namespace, with no separate heap allocation. CaptureReader keeps only the shared pointer and the `std::thread`, and its copy operations are deleted.

The join from the main thread also needs care. An observer on the reading thread may call `Dispatch_MainSync`, and a bare `join()` on the main thread would then wait forever. So `Input::run()` sets an ended flag under a mutex and notifies a condition variable. The destructor first waits through `Dispatch_Wait`, which answers main-thread requests while it waits, and joins only after `run()` has returned. By then the join is immediate.

Process exit is the other edge. A detached thread may end after static destructors have run, and its `~Input` then locks the busy mutex and edits the set. I turn both into function-local objects allocated with `new` and never destroyed. The preview queue gets the same treatment, so its destructor never joins from a static destructor. In its place, a static on CaptureReader forwards to `DispatchQueue::finish(limit)`. `finish` runs the blocks still queued, answers `MainSync` while waiting, and returns false if the queue has not ended within the limit. A `sync` call made after the end now runs on the caller instead of hanging. The live-capture controller side needs a termination path that stops sessions first and then finishes previews, all within one deadline.

To exercise the slow-open race, virtual video cameras can be told to sleep before opening, using the delay from `VirtualDevices_CameraOpenDelayMillis`. The open is then logged as slow, and the sleep itself cannot be interrupted. That makes it possible to drop a session while a reader is still opening.

Tests should cover four things. A reader destroyed from an observer on its own thread must not touch freed memory, and its device must be claimable again once the thread ends. A main-thread destroy must not deadlock while the reader thread is waiting in `MainSync`; a watchdog should guard this. `finish` must answer a pending `MainSync`, run the blocks queued behind it, and return false once its limit passes while a block is stuck. Finally, a `sync` after `finish` must run on the calling thread.